When a History or Favorites list file cannot be written, the entry is lost with no sign at all, so users do not learn why entries stop appearing. The failure should be reported once per file in the main window's status bar. This applies to writes from the browser window and also from the Favorites and History windows.

This file owns the MainWindows helpers. startUpWindow walks windows() and returns the first one for which isOpen holds. If none is open, it loads and maximizes a new Form1. That fallback is right for navigation. It is wrong for reporting a failed list write: the Favorites or History window should not open a browser window only to say that a file could not be written. So I split the search loop out into an anonymous-namespace oldestOpen that returns nullptr when no window is open. startUpWindow keeps its behaviour on top of it. A new listWriteFailed(fileName, reason) forwards to that window's own listWriteFailed, and does nothing if no window is open.

Form1 does the once-per-file filtering and the deferral until the page completes. The list windows call through ListWindow::reported, and the header declares the new function. A test should cover several things: the History failure appears only after DocumentComplete, it survives a link's empty status text, it is cleared once the view is busy, and it is not repeated. A Favorites write from Form3 should land in the start-up window's status bar right away.